Several lines in the UTF-16 to UTF-8 conversion run past the column limit used across the project. These are the surrogate-pair check and the four-byte output. Other sources are being brought in line with the same formatter style, so the code should be wrapped to fit. Behaviour must stay exactly the same. The aim is that a formatting check passes cleanly and diffs stay readable.

Utf8 walks the u16string. It merges a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. It then writes one to four bytes. Two spots exceed the line width. The first is the single-line surrogate condition. The second is the four-byte branch, whose initializer list is already split across two lines but still too wide. The rest of the project is getting the same treatment elsewhere: case labels moved onto their own lines, long calls broken after the open parenthesis, and include order sorted. So this is a reflow to the formatter's output, not a logic change.

I break the condition before its last clause. I move the braced list for the four-byte case onto its own line after `out +=`. That is what the formatter produces, and I take it over a hand-chosen wrap so that later formatter runs stay stable. Nothing semantic moves. The comparisons, the `++i` that consumes the low surrogate, and the shift and mask constants all stay as they are. Existing tests of the conversion should pass untouched. A pair case and a lone-surrogate case are probably worth confirming there.